Every platform service (clock, random, sound, messages, file system, registry, shell) repeats the same hand-written pointer, getter and setter logic for swapping in a test double and restoring the default on null. This duplicated code should live in one shared place so all services behave identically and new ones are cheap to add.

Right now this file keeps raw pointers, currentClock and currentRandom, that start at the static systemClock and mersenneRandom. Clock() and Random() dereference them. SetClock and SetRandom save the old pointer, store the new one or fall back to the built-in default when given nullptr, and return the old one so a caller can restore it. The sound, messages, file-system, registry and shell sources copy the same three-line pattern. Copy-paste like that drifts easily; one slip in a fallback would send a service to the wrong default.

I'll add a small template, TReplaceable<T>, in a new platform/Replaceable.h. It is built from the default instance and has Get() and Set(T*). Set must keep the current contract exactly: it returns the previous pointer, and passing nullptr restores the default. That lets the public Clock/SetClock signatures stay unchanged, so callers and tests need no edits. I prefer a template to a macro because it stays typed and readable. Every service file switches over in the same step. A test should check that Set returns the earlier instance, that nullptr brings back the default, and that Get reflects the replacement.